Test scratch directories in the temp folder are named inconsistently across the test files. Some use only a tag plus the test name, and some use fixed names. Parallel or repeated test runs, or same-named tests in different suites, can therefore share a directory and clobber each other. Every test should get its own distinct scratch location.

Today `ScratchFolder` builds its path as the system temp directory plus "tessaly-", the tag, and the current test's name, with "x" when no test info exists. Other files each roll their own variant. Some add gtest's `random_seed()`, and the game tests use bare fixed names like "morvane_badline". None of them include the suite name. A fixed name is shared by every concurrent run, and the seed is the same for processes started with the same seed. So collisions are plausible when ctest runs binaries in parallel.

Rather than patching each call site differently, I'll route them all through one shared helper, `testsupport::ScratchPath(tag)`. The uniqueness rule then lives in one place. It needs to handle the no-current-test case that `ScratchFolder` guards against, since the test-info pointer may be null. The callers keep their own `remove_all` and `create_directories` steps. A test should check that two different tests, or suites, with the same tag get different paths.